Conditioning a large image with a value program is slower than it needs to be. The programs already run in blocks, but the results are then handled one pixel at a time through a loop full of branches for dummies, failed runs and out-of-range results, though nearly every pixel succeeds. I want that common case to be fast. The output, values and variances alike, must stay exactly what running each pixel on its own would give, including across block boundaries, at dummies, on failing runs and for results too large for a float.

Right now `prog_data_2d` fills a block of up to `ProgBlock` inputs, runs the value program over it with `num_runprog_block`, and, when a variance is kept and the program uses the value, runs it a second time one standard deviation on into `y1`/`err1`. After that a single loop walks the block. It checks each pixel for a dummy, where it sets `VarDummy`, and then probably for a failed run or a result outside the float range before it writes the value and variance. Every pixel pays for all of those branches, and they stop the compiler from vectorising the loop.

I will split the work in two. A branch-free pass, a template on whether a variance is kept so the no-variance case carries none of that work, takes each pixel that is not a dummy, whose run returned `NumSuccess` and whose result has `fabs(y) <= FLT_MAX`. When a second run was made, meaning `uses_value` is set and the variance is positive, its `err1` must also succeed and the squared difference must stay within range. The pass combines these tests with `&` and `|` on ints and writes through selects, so it can run on vectors. Every other pixel keeps its value and variance and is marked in a new per-block array in `ProgBuffers`. The existing loop then handles only the marked pixels, and it is skipped entirely when none are marked. Keeping that loop as the slow path, rather than pulling its logic into the fast pass, means its error and dummy rules stay in one place. The new array is allocated in `make()` with the others, so if memory is short the code still falls back to running pixels one by one.

Some edge cases need care. A NaN or infinite result fails the `<=` test and so goes to the slow path, which is what I want. For pixels with no second run, `y1` holds stale values, but the select throws the spread away. The fast pass's dummy test must agree with `DUMMY(v, dummy, ddummy)`. The variance it writes for successful pixels is the spread when the variance is positive, otherwise the old variance if dummies are on or zero if not, and zero when the value is unused. I still need to check that rule line by line against the existing loop.

The test on large images against single runs should add a program whose results leave the float range, such as `_i1val*1e38`, next to the dummies, the failing runs and the jumping program. That way the hand-off to the slow path is checked across block boundaries.